The "Number of Rays" and "Number of Slits" parent menus carry tag values of 1, and the layout test pins them there. Those tags look like the current count, but choosing a different count leaves them unchanged, so they can go stale. The count should have one home, and the test should check that the window starts with one source and one slit.

In the menu layout the parents rays11 and Slits11 are built with a tag of 1, and cs1 and Autohide with a tag of 0. The tag test lists rays11 and Slits11 next to the real choice items. When a number is picked, N02Click sets sourceCount, and N24Click sets slitCount. Both also rewrite the parent's caption to show the choice. Neither touches the parent's tag, so after the first change the parent's tag no longer matches anything. The child items such as N02 through N33 and N14 through N52 really do carry values, read through carriedValue. The parents only hold their submenus.

I'll build those four parents without a tag, drop rays11 and Slits11 from the tag table, and keep every child tag as it is. What the old parent tags seemed to promise, that the window starts with one source and one slit, I'll check directly: sourceCount and slitCount both equal 1 on a fresh window. I still need to check that nothing else reads rays11.tag, Slits11.tag, cs1.tag or Autohide.tag. I also need to confirm that the test's window object exposes sourceCount and slitCount now that the handlers live in separate layers.